Dragging a column to a new position or resizing it in the extended data table currently triggers a full table rebuild. That is wasteful, since neither action changes which rows pass the filters. Column moves and width changes should refresh only the header and the row layout, so interaction stays responsive on large tables.

Right now both moveColumn and setColumnWidth end in rebuild(), the same path filterTextChanged uses. It probably re-runs recomputeDisplayed and passesFilters over every row. Reordering or widening a column can't change which rows are displayed, so that filtering work is wasted on every drag step and resize tick. I'll add a private relayoutColumns that bumps rebuildCount_ and rebuilds only header_ and list_ rows, and declare it next to recomputeDisplayed in the header. I'll keep the counter increment so anything that watches rebuildCount_ still sees a refresh.

A move differs from a resize because the controller's column order changes. So moveColumn first calls syncModelColumns to pull the new order into the model, and only then relayouts. A resize needs no sync, because it only mutates column.width, which is already clamped to minimumColumnWidth and skipped when unchanged. Filter changes keep using the full rebuild(). Tests should check three things. A move reorders the header and the row cells while keeping the same displayed rows. A resize relayouts without recomputing filters. A no-op width change leaves rebuildCount_ untouched.